When I press OK in the colour-code window with a recolouring box checked, the image is not recoloured. The code is stored, but no "Couleurs" document showing the image in line with the code appears. That box is supposed to produce that copy, so it should be wired up.

Right now the colour-code dialog's CodeValide handler receives the code and two flags. It ignores the first flag, stores the code on the document, resynchronises menus and refreshes the display, and then stops. The recolouring request never reaches the main window, so nothing builds the "Couleurs" copy. I will declare RecolorerSelonCode on TMainForm, taking the source document, the code, and both flags, aligner and niveauxGris. CodeValide calls it after SynchroniserDocument. The method probably creates a new document and leaves the source untouched, which matches the behaviour of the existing copy-producing commands.

To declare it in this header I need the TCodeCouleur definition, so I include calibration/code_couleur.h. At the same time I add BrancherLegendes alongside the other Brancher helpers, so the scale and colour legend actions are wired in one place. The constructor calls it after BrancherHistogrammes. The legend helper that makes the floating image's background transparent moves into its own function so the legend code can reuse it.

Edge cases still need a look: a source with no image, and the case where both boxes are unchecked, which should probably create nothing. Tests should check that the "Couleurs" copy appears only when a box is checked, that the source stays unchanged, and that the transparent legend image matches its previous output.